The render benchmark's "xRealTime" counter is confusing to read. It is meant to say how many times faster than the device plays them the engine renders frames: seconds of sound per second of work. But it is reported as a per-second rate, so it appears with a rate suffix and reads like a throughput rather than a plain ratio. It should be a plain number, measured on the same per-thread CPU time the benchmark itself uses, and its description should say it is a single-core figure. The source should also follow the project's formatting.

The benchmark runs renderBlock over and over against a SteadyDevice that always reports one more call's worth of frames, kFramesPerCall. It does this for two setups, the default patch and a patch that uses every module. Afterwards it records items processed as the total frame count. It also sets "xRealTime" to frames divided by (kRateParam - 1) and flags it with Counter::kIsRate, so the library divides that value by its measured time. The arithmetic gives a sensible ratio. The trouble is the presentation: a rate counter is printed as a per-second quantity, so a dimensionless "times real time" figure comes out looking like "something per second". It also leaves the time base to the library instead of stating it in the code.

I want the counter to be a plain value that is already the ratio. To get there I measure the time myself around the loop. Google Benchmark by default times the calling thread's CPU time, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper. I take one reading just before the for-loop over state and one just after it. That keeps prepare, the patch setup and the device construction out of the figure, as they are out of the library's own timing. xRealTime then becomes frames / (kRateParam - 1) / seconds. That is seconds of sound rendered per second of thread CPU work, with no flag, so it prints as an ordinary number. The header comment gains "on one core" so nobody reads it as a whole-machine figure.

I could instead keep kIsRate and rename the counter, or turn on a real-time setting. Renaming does not remove the "/s" suffix, and real time would bring scheduling noise into a figure that is about the engine's cost. Measuring thread CPU time directly matches what the library already reports for the iteration timing, so the numbers stay comparable with items_per_second.

As for edge cases, a run that is too short could read zero elapsed CPU time, and dividing by it would give infinity. So I only set the counter when seconds is greater than zero. The library may call the function several times while it settles on an iteration count. Each call computes its own start and seconds and sets its own counter, so nothing carries over between calls. clock_gettime with a thread clock is POSIX, and I need <ctime> for timespec. That probably suits the platforms this builds on, but a non-POSIX build would need a look.

Besides the counter, the file gets the same formatting as the rest of the project. The public/private labels are indented by two spaces. The one-line benchmark wrappers are split into bodies. The cords table is realigned. The test files are reformatted to match, with their own header included first. None of this changes behaviour.

To check it, I run both benchmarks and confirm "xRealTime" prints as a bare number with no per-second suffix. It should also roughly equal items_per_second divided by kRateParam - 1, since both are now based on thread CPU time. The every-module patch should show a lower ratio than the default patch. The comparison against the reference engine in the tests should still pass untouched, because rendering itself does not change.